The upload and station subcommands of flashkit-cli each carry their own copy of the same work. They both choose the image kind, wait for the card to be ready, follow transfer progress and emit output. The station command also keeps its own progress fields and output class. Both commands should share one implementation, so that the station gets the same checks and the same progress display as upload and the two cannot drift apart.

Today the commands header declares helpers that only the upload and station paths use. ImageKindOf picks the image page from --system/--data or from the file extension, ImageKindRefusal words the refusal, and AwaitCardReady waits for a carrier and an address. AwaitCardReady needs std::chrono, std::function and a forward declaration of platform::AdapterSource. The station file keeps its own Row fields (size, blockTotal, furthestAck, askedAt, endedAt) and its own Percent and Progress logic. It also has a StationOutput class, and it runs only part of the upload checks. I want one shared run setup and one terminal output that both commands use, plus a TransferProgress class in progress.h that does the acknowledgement counting. That fits better than adding more shared helpers to commands.h, because commands.h should only list subcommands and the small parsers that tests reach.

The declarations leave commands.h along with their includes and the forward declaration. Then I need to check that every caller now includes the new headers instead. ParseRecorderMacArgument and kBroadcastFallbackText stay where they are. Tests should pin down a few things. A completed transfer reports 100 percent and all of its bytes. An acknowledgement repeated or older than the furthest does not move progress. Begun() is false until Begin, which is why the rate column shows "--" before a transfer starts. Bench refusals still name the pool or the card's subnet.